The pane's snapshot support is incomplete. Today the snapshot name comes from the description without taking the pane's lock, and it is produced even when the pane shows no picture. There is also no way to save the shown picture as a bitmap. We want the "S&ave" snapshot item to write the picture the pane is currently showing, scaled to a requested size, under its DVR_CH-… name. It should fail cleanly when no picture is shown. Saving must not stall the frame path while it waits on the disk.

Right now SnapshotName calls Description() and builds the "DVR_CH-n_YYYY-MM-DD HH.MM.SS.mmm" string itself with snprintf. It never checks whether a picture is showing, so an idle pane still gets a name. Nothing in the pane can hand out its front buffer for saving. I want the formatting to live in a shared display::SnapshotName(index, description), which is probably in the Snapshot header along with Still and SaveBitmap. The pane only guards it: it takes mutex_ and returns an empty string when showingPicture_ is false. Once that happens, the cstdio include can go.

For saving, my first idea is to write the file while holding mutex_. That would block the frame path for as long as the disk takes. So TakeStill copies under the lock instead: the pane index, the description, bitsPerPixel_, frontStride_, and stride×height bytes of front_. Then SaveBitmap saves that copy through display::SaveBitmap with the caller's ScaledBitmapWriter, with no lock held. TakeStill has to refuse in several cases, because a resize could leave the description and the buffer out of step: no picture shown, no front buffer, a non-positive width or height, a stride smaller than width×bits/8, or stride×rows larger than BufferBytes(). In each of these it returns nullopt, and SaveBitmap returns false.

The header also needs optional and the Snapshot include. A test should put a 704×240 picture on a pane, run the save command, and check three things: the "Captured '<dir>/<SnapshotName>.bmp'" message, that the file exists, and that its size is the requested 704×480.